The XML-only fuzz target only runs the slide, notes, relationships and theme parsers on its input. The chart and SmartArt diagram data parsers now read untrusted XML too, but nothing fuzzes them. The target should also run the input through those parsers, so malformed chart and diagram XML gets the same coverage.

Today the fuzz entry point takes the raw bytes as a string view. It feeds them to the slide-part parser with relationships, to extract_notes_text, to parse_relationships and to parse_theme, and throws the results away. The slide parser now resolves c:chart and dgm:relIds references into part names for GraphicFrameShape. That means chart parts and diagram data parts become inputs that the loader probably parses on its own. Those parsers sit behind the ZIP layer, where checksums reject most mutations, so they need to be reachable here directly.

I add one call to parse_chart_part and one to parse_diagram_data, each on the same xml. I don't stop at the parsed chart; I pass it through chart_tables. The table-building step walks series and categories from parsed data whose shape is unchecked, so it is worth exercising too. That needs includes for chart_part.hpp, chart_table.hpp and diagram_part.hpp, and the header comment should list the two new part kinds. What matters is that no input makes either parser or the chart table builder crash or trip a sanitizer. Adding a few chart and diagram XML samples to the seed corpus would probably help.